When the dataset refuses a value typed into a document edit panel's header fields, date fields or memo, the message does not use the caption the clerk sees beside that box. Refusals should name the field by its on-screen label, including both parts of a code-with-name pair, so clerks know which box to fix.

In this panel builder, code edits, date edits and plain line edits are bound to the header dataset and placed in the grid next to a label, and the memo is bound to it inside a group box. The label text exists only on screen. The bound fields never get it, so a refusal can name the field only by its internal name. FormGrid::add now hands its caption to the widgets bound inside an editor. This panel lays out its grid by hand and never goes through FormGrid, so it needs the same call at each spot where a label and an editor meet.

I call the shared captionBoundFields helper with the box and its caption, not a per-binding setter, because it finds every FieldBinding child. That is what lets a code edit that also holds a name field caption both. The memo uses its group box title. Empty captions are ignored, so unlabeled widgets are fine. A test should type an invalid code and an invalid date and check that the refusal text contains the visible label.